When a picture takes a long time to decode in the decoder helper, the app's windows freeze: nothing repaints, and the wait cursor only appears for large pictures. That makes the app look hung. While a decode runs, the windows should keep repainting with user input held back. A wait cursor should show once the decode has lasted a moment. A second file arriving meanwhile, such as a drop, should be ignored.

Today LoadPicture builds a PictureDecoder, shows a BusyCursor only when OnSizeKnown reports the dimensions, and then blocks in Decode until the helper answers. No events are processed in that time, so a slow file leaves the windows unpainted and the cursor unchanged. I'll hook the decoder's waiting callback. In it I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys wait. Once a QElapsedTimer passes kWaitCursorAfterMs, declared as 300 ms in the header, I emplace a second, plain BusyCursor. The size-based cursor stays as it is. Excluding user input is simpler than keeping a full event loop running with everything disabled.

Processing events makes reentry possible: a timer, or probably a drop that gets delivered, could call LoadPicture again. I guard this with a static flag set through QScopedValueRollback, and a nested call returns nullopt. Both cursors must be gone once decoding ends, so they stay scoped to the block. The test should use a helper that is slow on a marked file. It should check that a window keeps repainting, that the wait cursor shows from about 0.3 s on and the override is cleared afterwards, that a nested load gets nothing, and that the picture still opens with no messages.